When the shared PostgreSQL server restarts or stops for a while, a workstation that was connected has no way back. Every later save fails on the dead connection until the program is restarted, and the user is never clearly told what happened. The wanted behaviour is this. A save tried while the server is away is reported as not done and never half-done. Once the server answers again, the next save connects again by itself. The user hears once when the connection goes and once when it returns.

At present, beginning a transaction takes the stored QSqlDatabase and asks the engine to begin on it, with no check that the server is still there. RaiseDatabaseError only tells "busy" states (55P03, 40P01, 40001 and the embedded engine's lock words) apart from every other error. So a dropped connection arrives as a plain EDatabaseError, and the handle stays broken for good. I want a distinct EDatabaseConnectionLost. I'll classify it by the 08 class codes, by 57P01/57P02/57P03, and by the driver's wording, because libpq often gives no SQLSTATE when the socket has died.

Recovery belongs at the start of a transaction. Retrying inside a running statement could do work twice, but at BeginWith nothing has been begun yet, so reopening with the same connection string and beginning again is harmless. If the connection was already marked lost, I reconnect first. If the begin itself reports a lost connection, I mark it lost, reconnect, and try once more. If the server is still away, Reconnect raises EDatabaseConnectionLost, so the caller sees "not done". A static notice callback fires false once on the first loss and true once on recovery, so repeated failures do not nag. The main window queues the call onto its own thread and greys the board while the server is away.

The test has to pin down several things. A quick Stop/StartAgain must be invisible to a save, apart from a single false/true notice pair. Two saves attempted during a longer outage must both fail and write nothing. After the server returns, a save works, and the notices read exactly false, true, false, true. Finally the row count must equal the three successful saves. TestPostgres needs an immediate stop and a restart on the same port with the same settings.